The updater takes whatever list and files the update service sends and writes them into the installation. Nothing ties them to the release they were made from. The service now publishes a per-file hash and a signature with its list. The updater should use them. When it is given the service's public key, it should refuse a list that does not verify: show one message, change nothing, and not start the client. It should also report a key it cannot read. Even without a key, a downloaded file whose hash differs from the listed one must never replace the installed file.

Today UpdateFlow fetches the list from update.php?mode=install, compares the listed times with the local files, downloads what is newer and then starts the client. Its tests only use plain lists: a count, then a path and a time per entry. The service side now follows those entries with a hash per file, in list order, and an "ed25519:" signature line. UpdateFlow will get a public key through setUpdatePublicKey, and DownLoad will drop a file whose SHA-256 does not match an expected hash. This test file has to pin down how the flow behaves around both.

Building signed lists by hand in every test would be noisy. So I want a small Release fixture: two files, "alpha" and "beta"; a body listing a.txt and sub\b.txt at kNew; and two key pairs from UpdateSignature::generateKeyPair, made once in a function-local static because key generation is not free. An Installation fixture sets up what every case needs: an old a.txt and an old client "velko" at kOld, a Service serving a given list and files, and a RecordingDesktop and UpdateFlow over them. Two helpers, replacedOnce and withLines, derive altered lists from a good one, so each data row states plainly what it changes.

For the refusal test, a wide spread of alterations should all end the same way. The alterations cover a path, a path that tries to escape, a time, a hash, the count, an added entry, an extra line, a removed hash line, CR LF line ends, a cut or missing signature, a signature taken from another list, signing with the other key, hashes with no signature, no trailer at all, and an empty list. The expected result is exactly one box with unsignedListText, only the list request made, one end call, no process started, a.txt still "old a" at kOld, and nothing new in the folder. I deliberately check that the client is not started. An old client would only see itself outdated and hand back to the updater. A key that is not base64, or decodes to 31 or 33 bytes, is a separate case. I expect badKeyText and no request at all, because the flow should not go to the network with a key it cannot use.

The second test is about hashes deciding what is kept, with and without a key. The server sends a changed or truncated a.txt, or the list carries a wrong hash for it, or only the first hash is listed and it is wrong. In each case a.txt must keep its old content and its old time, so the next run tries it again. DownLoad's DLECode must fire once with ErrorReceiving. Meanwhile sub/b.txt is still written at kNew, no message appears, and the client starts. To observe DLECode I need access to the flow's DownLoad, so UpdateFlow has to expose it through downLoad().

brokenListStillStartsTheClient gains a withKey column and a row with a 500 reply while a key is set. No list arrived, so nothing can change. That case should still start the client without any box, and I assert that boxes stay empty in every row.

UpdateFlow itself needs the key setter, the two message texts, and the verification path before any download. DownLoad needs the expected-hash check, including the resumed case, which its own tests cover. The service needs to write the trailer. Those live elsewhere. The test file also needs the updatesignature header and functional for the std::function taken by withLines.